The sources no longer match the project's formatting rules. Some lines run past the column limit, some short calls are wrapped even though they would fit on one line, and one-line function bodies appear in some places but not others. I want one consistent, formatter-clean layout so diffs stay small and reviews stop arguing about whitespace.

In the toolbar setup, the call that hooks `customize_clicked` to `_open_preferences` is split over two lines even though it fits on one, and it sits next to the `home_clicked` call, which is already a single line. In `load_stored_preferences`, the first range-for over `get_preferences(*db_reports_data, QStringLiteral("settings"))` is probably just past the width limit. The same kind of drift appears in the DB, filter, query and test sources. I'd rather run the formatter over the whole tree than hand-edit single spots, so that the output is exactly what the tool produces and future runs leave it alone.

The edits are whitespace only, apart from the test page check, which now also saves a screenshot of each page into the test output directory. Arguments, lambda bodies and SQL string contents must stay byte-identical, and adjacent string literals should only move to new lines, never be merged. The `settings` loop should still run before the unscoped one, and the `set_filter` calls should be unchanged. Since the program's behaviour does not change, the main check is that running the formatter in check mode reports nothing and that the existing tests still build and pass.